Whether a pump counts as on line is decided today by the window code, which reads the dimmed state of a row control. That ties link behaviour to screen layout. The on-line decision should live with the pump link code, and the window code should only describe layout.

Right now `RowDimmed(pump)` does three things. It treats an out-of-range pump as dimmed. It looks up the bank panel and the row's `kPosStepUpLarge` control. A missing control counts as off line, and otherwise it reads `ATTR_DIMMED`. Its only purpose is a link question, namely whether anything may be sent to a pump, yet it lives beside the control-id tables. The anonymous-namespace `validPump` exists only to serve it, so both go, and `InitControlIds` and `PumpOfRowCtrl` keep their behaviour.

Callers on the link side probably need the on-line check moved into the session code, and I still need to look at where it lands. Tests that dimmed a row by poking the attribute directly should go through a helper such as `SetPumpRowDimmed`. The old window test for `RowDimmed` goes. Its cases should be pinned down wherever the logic now lives: every pump is off line at startup, undimming one row does not affect the same row on another bank, only the first control matters, and with no windows no pump is on line.